A golden-session file that lacks its "run| " shell line is skipped without a word today, so its test never runs and no failure shows. I want such a file to stop the test program before any test is listed. Files written on purpose by another test are the exception.

Right now `scripts(family)` walks the family's golden directory and parses each file. It keeps only the `Script`s whose `run` is non-empty and drops the rest with no notice. A typo in the "run| " prefix, or a forgotten line, therefore makes the test vanish instead of fail. I could just throw on every empty `run`, but the bbuctl family probably keeps at least one file, device_choices, that another test writes and that has no shell line. A blanket error would break that.

So I'm adding a `std::set<std::string> others` parameter, defaulted to empty in the header so other callers keep working. I throw a `std::runtime_error` naming the file's path when `run` is empty and `s.name` is not in `others`. Because `scripts` runs inside `INSTANTIATE_TEST_SUITE_P`, the exception fires before any test is listed. The bbuctl instantiation passes {"device_choices"}. Other families probably have no such files, but that still needs a look. A test should check two things: a file without a shell line aborts the listing, and a named exception is still skipped.